Saving a patch with no edits still opens the save dialog before anyone learns there is nothing to save. Importing stats with no ROM loaded shows the patch-oriented "not loaded" message, which does not fit import. Both should tell the user plainly, without a pointless dialog.

Right now savePatch checks only that a recognised file is loaded, then goes straight to saveStart(".bps") and asks for a file name. An empty edit set is not caught before the dialog. I want to test editedStats(fieldValues()).none() right after the loaded check. In that case it shows the existing noChangeToSave note and finishes with nothingToDo. The check belongs before anything that reads the file: with no edit there is nothing to write, whatever the disk holds now.

importStats reuses Note::notLoaded, whose text is written for patch and save patch. It needs its own note, worded for import, alongside nothingToShare for export. It keeps the nothingLoaded status. Adding the enum value is not enough; session_messages.cpp also needs a row for it. kNoteCount still ends at cantReadRom, so it covers the new value without edits. Tests should check that save patch with no edits opens no dialog and returns nothingToDo, and that import without a ROM shows the new note.